Saving a workbook onto a nearly full disk gives a poor answer. Today the user gets the bare "недостаточно места на диске" text with no file named, or a generic "ошибка записи (...)" carrying Qt's raw error string. A short write with no error set can end as a failure whose reason says nothing useful. A full disk should produce the same single message, naming the file, that the rest of the application uses. Other write errors should read the way file errors read elsewhere.

Today saveWorkbookSource opens a QSaveFile and streams the compound file through a callback that treats any `f.write(p, n) != n` as failure. The reason lambda maps ResourceError to a fixed phrase, PermissionsError and OpenError to "нет прав на запись в папку", and everything else to "ошибка записи (%1)" built from errorString(). There are two flaws. A full disk comes out as a message that names no file. And a write that takes only part of the bytes near the last free space is counted as failure even though QFileDevice may not have set an error yet, so the reason can be empty or misleading.

I am making the callback loop: it keeps writing the remainder and returns false only when write returns zero or less. That way the real error, usually ResourceError, is what ends it. A single failWrite helper covers the open, stream and commit paths. For ResourceError it sets message to qyv::DiskFullMessage of the absolute path (fi is probably the QFileInfo for path built earlier in the function) and otherwise falls back to fail(reason()). The default branch uses qyv::FileErrorText, so the wording matches the backup, script and text-loading code that is moving to the same helper. On a streaming failure I have to capture the reason before cancelWriting(), because cancelling replaces the error.

A test should cover a device that fills partway. It should check that a short write is retried, that the final message is the disk-full text with the file's path, that a permissions failure still reads "нет прав", and that a cancelled save leaves no target file behind.